The pedal test suite carries cases that cost more than they give. Some are near-duplicates: another auto-rewind length that takes the same path as the 1-second case, a repeated-state VEC case, and a release-without-press case. One case deletes whatever sits at the settings file path and then writes to it. Another waits on a device being unplugged mid-press. I want these cases dropped so the suite stays focused, leaves stored settings alone and avoids timing-bound waits. The remaining coverage of decoding, actions, repeat pacing and bad stored settings should stay as it is.

The file is a Qt test class. Most of it is data-driven rows: VEC report sequences decoded into "L+ M- …" event strings, and action scenarios that give player state, auto-rewind seconds, settings and press/release steps, then check expected plays, pauses and position writes. Next to those are standalone slots for repeat pacing, unreadable nodes, stored settings and the like. I am looking for cases that add little over their neighbours, or that reach outside the test sandbox.

"VEC repeated state is no event" sends the same one-bit report three times and expects only "L+". The transitions it relies on are mostly covered by the other VEC rows, which only produce events when the state changes. "auto-rewind of 2.5 s" is the 10-second scenario again with 2.5 in place of 1.0, expecting a write of 7.5. It runs the same subtraction as the rows around it, and "auto-rewind near the start stops at 0" covers the clamping boundary. "a release without press does nothing" sends a lone M release and expects no plays, pauses or writes. That is close in spirit to "a second press without release does nothing", which stays. I accept a small loss of explicit coverage in exchange for a tighter table. If anyone thinks the stray-release path can regress, it should get a test in the monitor or actions layer instead.

settingsStored is the case that bothers me most. It calls QFile::remove on SettingsFilePath() and then saves a chosen PedalSettings to the same path. Whether that path is isolated during tests depends on how the harness sets up the application paths, and that needs a look. If it is not isolated, a developer running the suite loses their real pedal settings. badStoredSettingsReadAsDefaults stays in place, so the load-with-fallback path is still exercised. I should check whether that test also touches the real path and, if so, how it cleans up.

pulledOutWhileHeldPauses builds a HotKeyRig, wires PedalActions to a PedalMonitor, presses M over a PedalStream, waits with QTRY_COMPARE for a play, calls unplug, and waits again for a pause plus a write of 9.0. Its result depends on how quickly the monitor notices the node going away, so I expect it to be sensitive to load. Removing it drops the only check in this file on release-on-disconnect. I'll note that the behaviour itself is not being changed, only its test.

After removing these cases I need to confirm nothing else in the file depended on them. The QTest data columns stay the same for every remaining row, so no data function needs a new signature. Helpers like model(), vec() and PedalStream are still used by other tests, probably including unplug if anything else calls it. If not, I leave the helper anyway, since other files may use it. Includes such as QFile may still be needed by unreadableNodeToldOnce or badStoredSettingsReadAsDefaults, so I leave them alone.

As for what the remaining suite has to guarantee: the VEC rows still cover single, combined and mis-sized reports. The action table still covers auto-rewind on, clamped and off, plus wind-back and the "no file open" case. The repeat-pacing test still bounds intervals at 95 and 45 ms. The suite should build, and every remaining row should pass unchanged.